The drawing test fixtures for the log page, the column, and the section and cross-section tests each carry their own copy of the same setup. Each one repeats the list of state resets, the temporary program-folder preparation with its fills folder, the offscreen GUI application bootstrap, and small canvas query helpers such as all(), where(), texts() and textObject(). The copies can drift apart quietly and make every new drawing test longer than it needs to be. I want one shared home for this common test setup, with each fixture keeping only what is particular to it and with test behaviour unchanged.

At the moment ColumnTest::SetUp calls resetPlotState, resetCanvases, resetFillState, resetSettings, resetDocumentState, resetBoringTables and resetLogPage one after another. It then builds folder from the QTemporaryDir path, creates a "fills" subfolder, points appPaths at the folder and sets settings().FillFolder. The fixture also defines ensureGuiApplication inline. That function sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication named "test_boringlog" if there is no instance yet. It also has all(), which returns mainCanvas().objects(), and textObject. LogPageTest, SectionTest and CrossTest have near-identical copies of all this. The differences are the application name, some extra section or GIS resets, and the LastFolder and logo setup in SectionTest and CrossTest.

I'll use shared support pieces. One reset call, resetPageDrawingState, covers the common seven resets, and useAsProgramFolder(dir) returns the folder string with its trailing slash. A DrawnObjects base, which ColumnTest inherits next to ::testing::Test, supplies the canvas queries. A free test::ensureGuiApplication takes the app name. I keep ensureGuiApplication as a thin static wrapper in each fixture so existing call sites inside the tests don't change. I prefer a mixin base to a common fixture subclass because SectionTest and CrossTest add their own resets and LastFolder/logo setup. A mixin lets each keep its own SetUp. Helpers that only one fixture uses stay local: withObjName, the texts() variant and horizontalLinesY in ColumnTest, ofType and shape in LogPageTest.

I need to watch the order of things. The per-suite resets stay before useAsProgramFolder, and SectionTest's LastFolder assignment stays after it, because the helper probably resets nothing later. Inherited names must not clash with local ones. ColumnTest's texts() has a different signature from the shared texts(objs), so overload hiding could break calls and needs a check at compile time. ColumnTest still calls NewDrawing and page(0, 60) after setup. The existing tests are what guard this. If every ColumnTest, LogPageTest and SectionTest case passes unchanged, the shared helpers reproduce the old folder layout, FillFolder value and object lookups as far as those tests check them.